When the editor window cannot be built because memory runs out partway through constructing its pictures and controls, or because the platform throws while creating its window, the failure can escape `open()` as an exception into the host. `open()` should instead answer 0 and leave the editor exactly as it was, so the host can simply carry on.

While in this code, the parameter indices and the fader's 66-step travel are hard-coded in several places that must agree. They should be spelled out once, so the editor and the instrument cannot drift apart.

Today `open()` allocates the window with `new (std::nothrow)` and checks for null. That only guards `operator new` itself. The window's constructor then sets bounds, decodes JPEG pictures and wires up faders and buttons, and any of that can allocate and throw `std::bad_alloc`. `toolkit::createNativeWindow` may also throw on some platforms; that still needs a look per backend, but I should not assume it can't. Whatever is thrown leaves `open()` and passes through the host's C-style dispatcher, which is at best a terminate. The header already promises that 0 means "leaving the editor as it was", and the code only keeps that promise for a null allocation or a null native window.

I'll build the window with `std::make_unique` and create and position the native window inside one `try`. A `catch (...)` returns 0. I catch everything rather than just `bad_alloc` because platform layers are free to throw their own types, and any escape is equally bad here. The key point is ordering. Everything fallible happens before the window is published: the old kept window is destroyed and `editorWindow` is updated only afterwards. So on failure `w`, the stored pointer and the open count are all untouched, and the half-made window is freed by the `unique_ptr`. The remaining steps are copying parameters and setting `plugin`, which are relaxed atomic stores and a pointer assignment. They can sit outside the `try`. `<new>` is no longer needed once `nothrow` goes.

The parameter copy is written out twice, in `open()` and in `update()`, each with literal indices 0, 1 and 2. I'll fold it into a private const `copyParameters(TPluginEditorWindow&)` and use named indices: `kParamBuffSize`, `kParamVolume` and `kParamReadThroughSpeed`. The same names replace the literals in `setParameter`, `getParameter`, `setProgram`, the MIDI controller mapping and the two fader handlers, so one mapping governs all of them. `idle()` reads `paramValues` by the same names when positioning `par01` and `par02`.

The 66 appears both in `valueToPosition` here and in `positionToValue` in the window file, where a file-local `kFaderTravel` also sits. Making it `TPluginEditorWindow::kFaderTravel` gives both directions one source. The exactness argument still holds: a float times a small integer fits in a double's mantissa. The reverse division is still done in `long double` and rounded once. The About toggle has a similar pair of magic numbers, 400 and 401. It becomes one hidden-left constant compared with `>=`, which keeps the same behaviour for the positions it sets.

`getRect()` fills top and left with zero and, without a window, uses `kClosedHeight` 249 and `kClosedWidth` 399. I'll express that as a single `ERect kClosedRect{0, 0, 249, 399}`. ERect's field order is top, left, bottom, right, so the reported values are unchanged. `getRect()` assigns it and then overrides bottom and right from the live window. The size differs from the real 250 x 199 window, but hosts have laid out frames from it, so I keep it and say so in the header. The instrument constructor can also drop the defaults it duplicates, since `setProgram(0)` loads them through `setParameter`.

Tests should pin down three things. A failed `open()` (for instance with no usable parent) answers 0, after which `getRect` still reports the closed rect, `idle` does nothing, and a later good `open` succeeds. For every position from 0 to the travel, the value-to-position and position-to-value conversions round-trip. An `update()` driven from the instrument moves the faders through the named indices. The threading test should run on every platform now, using offscreen windows, with ThreadSanitizer watching update against open and close.